The DATETIME format is wrong at widths 10 to 15. These widths have room for the date and part of the time, and the current output there is not a sensible time. The behaviour with negative values, very large values and values on the last supported day is also untested.

The wanted outcome: the date part reads exactly as the DATE format gives for the day. The time part is the widest of hh, hh:mm and hh:mm:ss[.f] that the remaining columns hold, and reads as the TOD format gives for the value. Below width 10 only the date appears. Narrow DATETIME output should be readable and consistent with the other two formats.

Today the decimals test for zfmdttm uses one value, 12:34:56 plus a fraction on the first day. It hard-codes the date as "01JAN1960" or "01JAN60", and it skips every width below 16 after checking that prefix. The rule for those narrow widths is therefore never stated, and I suspect the formatter does something poor there. The time check is also tied to the literal "12:34:". It builds the seconds from fmod(v, 60) on the raw value, which would be wrong for negative values.

The behaviour I want is a fallback ladder, like the one TOD already has. With the date width fixed (nine characters when w - shown >= 19 or w == 9, otherwise seven), the room left after the colon is w - date length - 1. The time takes the full hh:mm:ss[.f] width of 8 + shown, plus one for the point when there are decimals, if that fits. Otherwise it takes hh:mm at five columns if room >= 5, otherwise hh at two. At w < 10 there is no room for even a colon and two digits, so the output is just the date.

I'd rather define the parts by reference to the existing formats than write a separate rule. The date is zfmdate applied to floor(v / kDay), and the time is zfmtod applied to the whole value at width tw with shown decimals. Reusing them means rounding and day reduction behave the same way across all three formats. One alternative is to keep checking against hand-built strings. That only works for one convenient value and would not catch a mismatch with DATE or TOD.

TOD only goes up to width 20, so a wider time cannot be compared against it directly. For tw > 20 I build the expected text from hh:mm: and the seconds. The hh:mm: part comes from TOD at width 20 with 10 decimals, taking the first six non-blank characters. The seconds come from zfmt at width tw - 6 with the shown decimals, blanks turned to zeros. The seconds must be taken from the day-reduced value, v - floor(v / kDay) * kDay, so that negative values give the right clock time.

The values should cover the edges. A negative value, -1.5, checks that the day floors downward and the time is counted from that day's start. A plain 3723.25 gives small hour and minute fields. 1e9 + 0.75 is a large day number with a fraction. kLastDay * kDay + 86399.75 is the last representable second, where rounding could try to spill into a day that does not exist. I assume kDay and kLastDay are already defined for the test file; that needs a check. Every width from 7 to 40 and every decimals count from 0 to 39 is crossed with each value. The test asserts four things:
- the date prefix;
- the colon right after it;
- the exact time length;
- the time text.

The formatter itself has to change to pick the time width this way and to build both parts from DATE and TOD. Its exact shape needs a look when I edit it. Besides the loop, I'll pin two readable examples: 3600 at width 10 gives "01JAN60:01", and 3723 at width 13 gives "01JAN60:01:02". The existing width-17, 18 and 20 expectations stay as they are.